When an external archiver or unarchiver runs, the on-screen box that says what is being done does not reliably stay visible, and unpacking and adding to an archive behave differently here. Printing messages has the same problem. External archivers and the printer need no terminal, so the box should stay in view while they run, so the user can see what is happening.

Right now Unarchive and AddToArchive each build a CommandLine inline with a bare third positional bool, false in one and true in the other. The field it sets is unclear from the call site; the printer path sets discardOutput by name, so probably that. Nothing in these calls says the program needs no terminal, so RunCommand probably hands the terminal over and the box is lost. I'll mark these runs with a withoutTerminal flag instead of flipping the positional bool, which would only change output handling and still not say what is meant. A small helper in the anonymous namespace builds the command with archive then path and sets withoutTerminal, so both call sites share one definition and cannot drift apart again. The printer call in the reader gets the same flag in place of discardOutput.

I still need to check that RunCommand honours withoutTerminal and what dropping the old bool means for output. An archiver that prompts interactively would have no terminal to answer on; that seems acceptable for the arguments passed here. A test should pin that both paths pass archive before the file or directory and set withoutTerminal.